Skinned windows still get the system's window frame: the title bar, border and minimise/close boxes are drawn by Windows in its own colours. Everything inside the window follows the skin, so the frame sticks out. I want the frame painted from the skin as well: title bar and border, the window's icon and title, and the caption buttons. It should look different when the window is not the active one, and the buttons should react to the mouse when hovered and when held down. Skin authors need to be able to give all of these colours in the skin file.

The skin manager knows the sections form, label, button, combo_box, group_box, radio_button and check_box. It paints each control from colours looked up by Section, Property and State, and StateColors holds one colour per state, eight in all. Nothing in it deals with a window's non-client area, so the frame is left to the system. Painting the frame ourselves needs three things. The first is a place for its colours. The second is a way to know where its parts lie. The third is a paint entry point.

For the colours I add a caption section. I also add button and close properties for the two box faces and an inactive state for a window that is not active. I stretch StateColors to nine entries for that state. Reusing focused or disabled to mean "inactive" would read wrongly in a skin file, so a state of its own is cleaner. The parallel name tables in the implementation, the skin parser's known_sections and known_states, and its required colours all have to grow in step. Otherwise the enum indices drift away from the strings.

For layout I keep the system's sizes and only paint over them. I derive everything from the window rectangle and the client rectangle. The border width is the client's left offset, and the title bar runs from inside the border down to the client's top. The close box sits at the bar's right and the minimise box to its left, but only when the window has one. Otherwise its rectangle stays empty, so hit tests on it never match. A bar too short to hold anything, 4 pixels or less, gets no buttons. A hit test on the layout lets the form track hot and pressed buttons. FrameLook carries active, hot and pressed. The form needs frame_layout and frame_look as public methods so tests can check them, and it needs its own message handling. Application needs a bold caption font.

Tests should pin down the following. The layout arithmetic for windows with and without a minimise box, and for a degenerate bar. That the hit test gives close over minimise and none outside both. That the parser accepts CAPTION and inactive, case-insensitively.